The hash header leaves callers guessing how the file, stream and handle digest helpers fail. It does not say what the hex buffer holds afterwards, or where a handle is left. It also does not say how a hash context is released, or that the hex conversion has an upper limit. People writing update checks need these contracts stated so they can handle errors correctly without reading the implementation. The named-digest variants should state that they behave the same way.

Today md5_stream, md5_file and md5_handle are documented only by their signatures and the shared note about 33-byte hex output. hash_init says it returns a context or null but not where that memory comes from. hash_to_hex promises two characters per byte and allows overlap, but says nothing about a cap. A caller therefore cannot tell what a false return means. It could mean a failed open, a failed seek or a short read, and `hex` may or may not hold something after each. A caller also cannot tell whether its FILE is closed or rewound.

I want the header to state the contract that callers can rely on. md5_stream digests from the start and measures the length by seeking to the end. It fails when the stream cannot seek or tell. On a short read, `hex` holds the digest of what was read. md5_file fails with `hex` untouched when "rb" cannot open the file. md5_handle rejects a null handle, reads from the start, leaves the handle open and positioned at the end of the read. The context comes from the plain heap and hash_final releases it. At most 65535 bytes are converted to hex. Rather than repeat all of this for the hash_ forms, I say they fail as the md5_ ones do once the name and size checks pass. The stream header is being documented alongside, so its seek and tell behaviour should be consistent with this.

I still need to confirm each statement against the implementation. Tests should check several things. A missing file should leave `hex` unchanged. A null handle should return false. After md5_handle, the handle should still be usable, with ftell at the end. A stream that is not seekable should return false. An input over 65535 bytes should stop at that limit, and an unknown name in hash_stream should return false.